The full-screen safety net covers only a handful of signals. Any other signal that ends the process by default, such as SIGUSR1, SIGPIPE, SIGALRM or the real-time ones, leaves the terminal in raw mode with the screen uncleared. An interrupted save can leave its temporary file behind. If the terminal is not reading, the handler can block forever writing the reset sequence. Ctrl+Z where no job-control shell can resume the program (for example a terminal running it directly) strands it. I want every ending signal to clean up and restore the terminal promptly, and a suspend to happen only when it can be undone.

Right now `SignalGuard` installs `OnEndingSignal` for SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. `OnStop` handles SIGTSTP, and `OnWakeSignal` handles SIGWINCH and SIGCONT. `RestoreTerminal` calls `WriteAll`, which loops on a blocking `write()` until the reset sequence is fully written or an error that is not EINTR occurs. Then it applies the saved shell modes. That leaves three gaps. First, any signal outside the list whose default action ends the process kills it with the terminal still full screen. Second, a terminal that has stopped reading output, for example one paused by flow control, can keep the handler blocked inside `write()` with no end. Third, `OnStop` stops the process unconditionally, even where nothing can ever send SIGCONT.

For the first gap, I am extending `kOutsideSignals` with the other default-terminate signals: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT. The real-time range cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are only known at run time, so I loop over them both in `HandledSet` and at install time. They keep the same "left alone when started ignored" treatment. Because the count is no longer a compile-time sum, `kHandled` becomes `_NSIG`, which is a safe upper bound for whatever storage it sizes. The ending handler also calls `pc::RemoveInterruptedUpdate()` before restoring the terminal, so a save cut off mid-way does not leave a temporary file. That function has to be async-signal-safe, and I still need to confirm that on the file-update side.

For the stuck write, I am replacing `WriteAll` with a bounded `WriteWithin`. It switches the descriptor to O_NONBLOCK, writes what it can, and on EAGAIN polls for POLLOUT in 20 ms steps until a 200 ms budget runs out. Then it restores the original flags, because the file description is shared with the shell and leaving it non-blocking would break the shell afterwards. On the way out, `RestoreTerminal(true)` first does `tcflush(TCOFLUSH)` so that queued output does not sit in front of the reset sequence. On a stop, nothing is flushed, since the program will redraw anyway. An alternative would be a timer around a blocking write, but that adds a signal inside a signal handler. Polling with a counted budget is simpler and stays within async-signal-safe calls.

For Ctrl+Z, I am adding a check of whether a stop can be resumed. If the process group equals the session, the process is probably a session leader started directly by a terminal, and no shell holds it, so the answer is no. Otherwise I walk up the ancestors through /proc/<pid>/stat, up to 64 levels and never past pid 1, until I reach one in a different process group. The stop is resumable if that ancestor is in the same session. If /proc cannot be read, only the parent's group and session decide. The stat parsing has to count fields after the last ')', because the command name can contain spaces and parentheses. It also has to build the path without snprintf. When the stop cannot be resumed, the handler simply returns and Ctrl+Z does nothing.

There is one more edge case. `raise(SIGTSTP)` may return without the process ever stopping. Then no SIGCONT arrives, and the main loop, which was already told "suspended", never sets the terminal up again. So after the raise I always write `kContinued` to the pipe. If a real stop did happen, the program may get a second continue event, and setting up twice has to be harmless.

Tests should check the following. A signal such as SIGUSR1 or SIGRTMIN restores the terminal modes and ends the process with that same signal. A signal that started ignored stays ignored. The reset write returns within roughly its budget when the peer of a pty never reads. Ctrl+Z in a session-leader process is ignored and the program keeps running. The /proc parser handles a process name containing ") ". The header comment needs to describe all of this.